The test sources do not follow the project's formatting style. Single-line ifs keep their body on the same line as the condition, for example the GTEST_SKIP guard when ZELTO_TEST_SERVER names no PostgreSQL server, or the trailing-newline chop. Some calls also run past the column limit. The files should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn and reviews stay readable. Test behaviour must not change.

This golden-case test for PostgreSQL has two kinds of formatting drift. The skip guard at the top of GivesTheSameResultOnPostgres and the check that drops a final newline from ran.output put their body on the same line as the if. The tsql::translate call that joins the batch, a GO separator and the check text also breaks its arguments at an awkward point. The sibling test files have the same problems: single-line ifs, one-line structs, and overlong stream chains and string literals. So this is one formatting pass over the tests, not a fix to one spot.

I will make it purely mechanical. Each one-line if gets its body on the next line, indented, with no braces added, which keeps the control flow identical. The long translate call is rewrapped so that s.catalog and tsql::Target::Postgres sit together on the continuation line, aligned under the first argument. Elsewhere, long string literals are split into adjacent literals. The compiler concatenates those, so the bytes are unchanged, but I need to check that each split keeps every space, including the trailing " " pieces. The split literals must not change what the paging and schema cases compare. Long stream chains are broken before the << operator.

Nothing about behaviour should move. The skip message, the erase of the batch's statements from c.statements, the \o redirection and the normalised comparison all stay as they are. No new test is needed; the existing suites passing unchanged, with the same skips when no server is configured, is what pins this down.